Two gaps show up on a data folder an earlier release filled, and both should be closed before the next release.

First, report definition files that an earlier release copied into the data folder and the dealer never touched stay as they were. Those dealers never get this release's fixes, such as the customer and vendor lists that now print every shared customer and vendor. Any copy the dealer has changed must be left exactly as it is.

Second, the whole day of a declined repair needs to behave predictably from start to finish. No daily archive should be written that day, even by a later Exit once the data is whole again. The day should still count as done, and the next day's archive should take the next name.

The help and README should say all this.

The startup path already offers "Repair Database?" when the general table is damaged. There is an existing test, ADeclinedRepairWritesNoDailyArchiveOverTheOlderOne, which shows that a declined repair writes no archive over the older one. What no test pins down is the rest of that day. A dealer declines at the start, reaches the menu and exits; the Exit meets the damage again; later the data is put right and the program is run and exited once more. I want a single scenario that walks through all of this. It also needs to check the archive folder by listing "?.zip" each time, not just read the Options settings.

The behaviour I want is easy to state. BUFile starts at a.zip and BUDate at yesterday. After the declined day, the folder still holds no archive, BUFile reads b.zip and BUDate reads today. So the day counts as done and its name is used up, even though nothing was written. A later Exit the same day, with the data made whole again by writing back the saved sysDb bytes, must still write nothing. After advancing the clock one day, the Exit writes c.zip, and both settings follow.

Four vbNo answers cover every repair offer, at the start and at the Exit. After the restart I clear the prompts, because the unused answers would otherwise confuse the next run. On the next day no prompt at all should appear. The appeal of this rule is that a damaged day never quietly archives damaged data. Skipping the day's name, rather than reusing it, keeps the rotation from colliding on the following day.

The second need is the shipped report files. Those are probably copied into the data folder on first fill and never refreshed afterwards. The report test now expects custlist.rep and vendlist.rep to count all rows with no Co_Link filter, so an earlier release's copy in a dealer's folder would print the wrong list.

Overwriting every .rep file at start would lose the dealers' edits, so the start should replace only a file whose bytes match an earlier release's copy exactly. A test helper needs to provide such a copy, kEarlierCustomerList. The unit test in the other file covers the edge cases:
- A name in different case, such as CUSTLIST.REP, is still replaced.
- A dealer-changed copy stays.
- An earlier customer list held under emplist.rep stays, because the match must be against the same report's past content.
- A symlink is left as a link, and its target is untouched.
- The folder ends up with only one matching file.
- A second run does nothing.

In the startup test I write the earlier customer list over custlist.rep and change "Employee List" to "Our People" in emplist.rep. I then start through to the main menu and compare bytes. custlist.rep should equal the file in ShippedReportsFolder(), and emplist.rep should hold the dealer's text unchanged. This shows the update really runs on the normal start path and not only when the helper is called directly.

Alongside the startup tests, the help pages test expects Getting Started, the Backup and restore page and the README to explain the declined-repair day. They must say that no daily archive is written, that the day counts as done, that the next day's archive takes the next name, and that the dealer should use Repair Databases and take a backup from that screen. Those texts need updating to match, and the startup test file needs the new includes for the shipped-folder header and the earlier-reports fixture.